Gideral's form state lives in his work area, but only this spell file knows the layout, and it spells it out as raw index arithmetic. Each place uses a different offset expression: 5 + 2k, 6 + 2k, 4 + 2f, 3 + 2f. The boss's own turn logic and the tests that fight him (group 41) through his forms to the last one need the same slots. Copying the offsets into each of them invites a silent off-by-two. I want one shared description of where the form, the turn count, each form's unbeaten flag and its HP pool sit. Every user should read it, and the form-shift spells should behave exactly as they do now.

Today the form-shift spells read and write Gideral's state directly:
- `c.work[3]` is the form: 0 is the first, k + 1 is element form k, and 7 is the last.
- `c.work[4]` counts turns spent in the form.
- `work[5 + 2k]` is 1 while element form k is unbeaten.
- `work[6 + 2k]` holds element form k's HP pool.

The only record of this layout is a comment block and a local enum above `kFormPicture`. `ElementForm` and `FormAvailable` are file-local helpers.

The code is correct, but hard to trust. `CSpell390` saves the HP into `work[4 + 2 * f]`, with `f` being the form number rather than the element index. That only lands on `work[6 + 2k]` because f = k + 1. `CSpell391` clears `work[3 + 2 * f]`, which is `work[5 + 2k]` by the same shift. Anyone else who needs these slots has to redo that arithmetic. The enemy's own action chooser probably reads the form and the turn count. The scenario test that drives Gideral to his last form needs to watch the form change. The registry sweep wants to put him in each form directly, by setting `work[3]`.

I'll move the layout into a small shared header under a `gideral` namespace. It will have reference-returning accessors:
- `Form` and `TurnsInForm` for the two single slots.
- `Unbeaten(c, k)` and `Pool(c, k)` for the per-element slots.
- `FormOf(k)` and `ElementOf(f)` to convert between element index and form number.
- `IsElementForm(f)` to tell an element form apart.
- The constants `ELEMENT_FORMS` and `LAST_FORM`.

With these, the save in `CSpell390` reads as "the pool of the current form's element gets the HP". It no longer depends on an offset trick. I prefer accessors over exporting raw offset constants: returning references keeps the assignments natural, and no caller ever handles a slot number. I'll keep the picture size and `LAST_FORM_HP` local, since only this file's presentation uses them.

I want the behaviour to stay exactly the same, so each rewrite has to reproduce the old index:
- `Pool(c, ElementOf(f))` must equal `work[4 + 2f]`.
- `Unbeaten(c, ElementOf(f))` must equal `work[3 + 2f]`.
- `FormOf(k) == f` must match the old `k + 1 == f` in the reroll inside `DrawForm`.
- `RandomUpTo(ELEMENT_FORMS - 1)` is still `RandomUpTo(5)`.

I'll keep the availability checks as `== 1`, not a truth test, because the old `FormAvailable` compared with 1. An enemy whose slot holds some other value should behave as before. The guards stay as they are. `DrawForm` still returns -1 when no form is available, so it cannot loop forever on an enemy without the flags. `CSpell390` still does nothing in that case. Forms 0 and 7 are not element forms, so `IsElementForm` must reject them and no pool or flag gets written for them.

Other code has to follow. The enemy's action code probably indexes `work[3]` and `work[4]` itself and should switch to the same accessors; I still need to check that. The scenario tests will include the header so they can follow the forms.

For tests, the scenario test should drive group 41 from the first form through the element forms to the last. That would show each break clears the right unbeaten flag, each shift saves HP into the right pool, and the last form arrives only once all six are beaten with `LAST_FORM_HP`. The registry sweep can set the form to `battleNo % 8`, so it reaches every form value 0–7. Every action Gideral picks in each form then gets built.